Two problems in our X11 test harness. If a test crashes or is killed, the Xvfb server it started keeps running and holds its display number. Also, a test can end abruptly on an X protocol error when a window it is inspecting, such as a closing pop-up, disappears between listing it and querying it. Tests should survive that race and clean up after themselves.

The x11_display constructor forks and execs Xvfb on the first free display number it finds from 70 to 129. Cleanup probably happens only in the destructor. A test that dies by signal or abort never runs it, so the server stays orphaned and holds on to its lock and socket. I want the kernel to tie the server's life to the test. Setting PR_SET_PDEATHSIG to SIGTERM in the child right before execlp does that. The setting survives exec, and it also covers deaths that no destructor or atexit hook can catch. SIGTERM lets Xvfb clean up its own lock file. The other QProcess helpers, devsim and the viewer, get the same treatment through setChildProcessModifier, with SIGKILL.

The second problem comes from Xlib's default error handler, which exits the process on any error such as BadWindow. Windows vanishing mid-query is normal in these tests, so I install a handler that ignores errors before opening the display. Callers then have to treat failed queries as "window gone". A test should kill the test process and confirm that Xvfb exits.